The prefix decoder can decode a stream's prefixes to pictures and can map where a stream's bits go, band by band and pass by pass. Beyond those totals, the coder itself cannot be inspected. Nothing lists each visit of the stream in order with the bits it spent and what it made significant. Nothing hands back a prefix's decoded coefficients before the inverse transform. Nothing sets a band's spent bits against the entropy of the values those bits code. I want all three available, on the command line as well, so the coder's efficiency can be studied and fuzzed against the decoder.

Today cPrefixDecoder offers Decode, which clamps the word count, restarts or continues the codec's visits from the last decoded prefix, and then asks the codec for the picture. It also offers Map, which sums each visit's record into per-band, per-pass bit counts and reports the header, the cut and the unused padding. The per-visit records exist while the codec decodes, but Map folds them into totals and throws the individual records away. The coefficients are only reachable through the picture, after the inverse transform. So the granular data is already computed and then lost, and nothing exposes it.

I plan to split Decode into two parts. The first is a private DecodeVisits, which does the restart-or-continue work and records Decoded. The second is the picture step. A new Coefficients can then reuse DecodeVisits and go on from the previous prefix exactly as Decode does, instead of duplicating that logic. Trace works like Map: it starts the codec over with StartDecoding(false), allocates no planes and resets Decoded to 0, so the next Decode starts fresh. It walks the schedule while ReadAt is below the end bit and keeps a VisitTrace for every visit that has a bit plane and a band with area. I'll keep its per-visit fields, including K, run bits and the before/after significance counts, in a separate StreamTrace header so the CLI can use them without pulling in more.

AddEntropy fills a new EntropyBits field on each BandBits and a total on StreamMap. It works from the coefficients that map.Words decodes to, one band at a time, so that beside the coding's own memory it holds only the largest band's values. Storing the entropy inside the map I already have, rather than in a parallel structure, keeps band naming and ordering in one place. Map now initialises the new field to 0.0 explicitly. The band-name helper moves out of the anonymous namespace and is published as LayoutBandName, because Trace entries and the new CLI trace command both need the same names. Coefficients and AddEntropy report a memory failure through Error.

Edge cases come next. The last visit may be cut mid-way, and it still belongs in the trace, but a visit that would start at or past the last bit does not. StartBit must be made relative to the end of word 0. Visits without a threshold or with an empty band have to be skipped without losing their bits from the invariant. Any bits not covered by a visit should be only the unused padding. Trace and AddEntropy both disturb the decoder's continuation state, so I need to check that a later Decode still matches Decompress.

The CLI gets a trace command next to stats, sharing the stream-opening helper. It prints JSON lines or an aligned table, and K is written as null when it is negative. The fuzzer should pin down two invariants. First, the traced visits' bits equal the map's total minus word 0, header and unused bits. Second, the total of NewlySignificant over the trace equals the count of nonzero coefficients that Coefficients returns for the same length.